Reading month files and building backups is slow because every line is fetched and decoded on its own, one byte at a time. I want whole blocks of lines decoded, and plainly encoded files copied into the backup unchanged. The results must stay exactly what reading through the file channel gives today. That covers every key byte and byte value, every kind of line end (CR LF, LF, CR, mixed, empty lines), the flag for an unfinished last line, and empty versus null lines. Lines handed out must also stay independent of each other and of later reads.

Today a file's lines come one at a time from `Kanal_Zeile_sehen`, and each goes through `Zeile_dekodieren`. That decoder works byte by byte. The low six bits of the first byte seed a counter, and the counter steps by one modulo 64 for each following byte. The counter is subtracted from the byte, anything under 32 wraps by adding 224, and `cp1252::zeichen` maps the result to a character. Every line pays a per-byte loop and its own string allocation, which adds up for large month files and for the backup, which touches all of them.

I plan two speed-ups. The first makes `Zeile_dekodieren` work on groups of eight bytes. The second is a block decoder, `Zeilen_dekodieren`, which splits a whole buffer into lines and can tell the caller, through an optional flag, whether the last line had no end. The backup side gets a check of whether a file is already in canonical form. That means every line non-empty and free of control bytes, each ended by CR LF except possibly the last. Such a file can go in as it stands, and anything else still goes line by line. Rewriting the channel itself would disturb every reader, so I keep the channel as the reference and make the fast paths prove they agree with it.

Grouping invites off-by-one errors in the counter and in the wrap, so the tests need a reference to compare against. I write the definition literally in the test as `einfachDekodiert` and compare against it. I run every key byte with every byte value repeated across several groups, plus random lengths from 0 to 70, which crosses group boundaries and leaves every remainder. I also draw bytes from a small alphabet around 0x80, 0x9F, 0xA0, space, tilde and 0xFF. Those values sit where the wrap happens and where Windows-1252's upper control range lands, which is exactly where a vectorised mapping is most likely to slip.

For the block decoder, the reference is the channel. A fixture writes the bytes to a file, reads it with `FOpen`, `FEOF` and `Kanal_Zeile_sehen`, and records `Kanal_letzte_Zeile_unvollständig` after the last line. The fixed cases cover lone CR, LF, CR LF, LF CR, CR CR LF, leading and trailing empty lines, a single byte, and a missing final end. Null and empty strings must also match per position. I initialise the outgoing flag to the opposite of the expected value, so a decoder that never writes it fails. Three hundred random buffers with CR and LF sprinkled in catch the combinations I don't think of. An empty buffer must give an empty list.

A block decoder may be tempted to carve all lines out of one shared allocation. So one test makes sure that growing, editing or truncating one returned line leaves the others intact. It also checks that a returned line still ends in a terminating zero. A later call must not overwrite lines still held from an earlier call, and memory is only reused once they are all released.

Other places need work alongside this. The backup needs its own tests comparing whole-file and line-by-line paths against the channel, including the count and the absence of stray control bytes in the output. The month-file reader needs a test that every line-end style yields the same entries. The test file needs `QRandomGenerator` and `<vector>` included.